The Chebyshev value routine and the series sums that read its output are generic over the element type and report a boundedness verdict. The verdict is true only for the exact interval lengths and dates within the interval. This extra path, apparently used to store values in a narrower type than 80-bit extended, complicates code whose exact rounding must be easy to audit. Values should always be extended reals, and the routine should return nothing.

Right now chebyshev_values is templated on T, defaulting to long double, and writes tc and tcp into arrays of T. It also computes `bounded`: true when exact_reciprocal(h) is nonzero and x lies in [-1, 1]. It returns this flag from both the position-only branch and the velocity branch. The sum_series and sum_two_series helpers are templated on the same T and copy each t[k] into a long double tk before multiplying. values_for passes the verdict on. Probably a caller used it to pick a split extended storage type when the values are known to be small. I want one representation, long double arrays everywhere. Then every product t[k] * x[k] is an extended multiply with no conversion step in between, and the register rounding argument in the comments holds without qualification.

So I drop the T parameter and make the function return void. The early return after the position loop stays as a bare return, and the final return goes. Without a verdict there is no reason to keep the `bounded` computation. In the sum helpers the tk temporary becomes pointless because t[k] is already long double, and the include of split_extended goes. values_for and any caller that branched on the verdict or instantiated with another T still need a look. The fallback division by h when r is zero is unchanged. A test should check that tc and tcp match the recurrence bit for bit for both exact and inexact lengths, and for dates outside [ta, tb].